MoveRow, SwapRows and SwapCells let a data row or cell trade places with a header (fixed) row. A record can end up among the captions, where no sort, filter or edit reaches it, and a caption can end up among the records. Footer rows are already kept out of such moves and swaps. Header rows should get the same treatment: any move or swap between a header row and a data row changes nothing, in texts, row heights or grid rules. Moves and swaps between two header rows should still work.

Footer rows already refuse every move and swap that would carry a record under them; the nearby test FooterRowsTakePartInNoMoveOrSwap pins that down. Header rows have no such guard. MoveRow, SwapRows and SwapCells take a header index as readily as a data index. Moving row 4 onto row 1 with two fixed rows puts a record into the caption band. Swapping a cell of row 0 with one of row 4 puts a caption into the data. Sorting and filtering probably start below FixedRows, so a record that lands up there is out of their reach for good.

I want the footer rule mirrored, not something new. When exactly one side of the call lies in the header rows (source or target for MoveRow, either row for SwapRows, either coordinate for SwapCells), the call returns and changes nothing. I also considered clamping, which would move the row to the first data row instead. I reject it because it would quietly do something the caller did not ask for, and it would differ from how the footer case already behaves. A refusal is easy to state and easy to check.

Moves and swaps with both ends in the header rows must still go through, because reordering captions is legitimate. Row heights travel with the rows as they do elsewhere. After MoveRow(0, 1) with row 1 at height 31, row 0 should read 31. A grid with FixedRows of 0 must behave exactly as today. The model walk should only probe the header case when FixedRows() is above zero.

One existing test, SwapsAndMovesCarryPropertiesAndLeaveNoTrace, swaps a cell into (0, 0). That test is about properties and graphics travelling, not about header rows. I will point the swap at a data row, (0, 2), and update the later MoveRow expectation to match. That way it keeps testing what it was written for. Such tests probably need a look wherever they touch row 0 in a grid with fixed rows. The model walk also gets refused header moves and swaps now and then, so random sequences cover the guard against its own bookkeeping. Its header comment should list the case.

The new test builds a 4-by-7 grid with named cells, two fixed rows, and distinctive heights on rows 1 and 4. It runs each refused call on a fresh grid: MoveRow from and onto a header row, SwapRows with a header row on either side, and SwapCells into and out of one. After each call it checks that every cell text is unchanged, both heights remain, and CheckGridRules is empty. On one more fresh grid it then runs three permitted calls. MoveRow(0, 1) reorders the headers, SwapRows(2, 5) swaps two data rows, and SwapCells between (1, 0) and (2, 1) swaps two header cells. It checks the first column order, the two swapped header cells and the height carried to row 0. That pins both the refusal and that header rows still move among themselves.